The generic HTTP answer layer depends on the clip route: its header pulls in the clip route's header, and it holds the clip body decoding and answering. The layering is backwards. Plain text answers, the hand-off of an answer to the peer, and the permissive cross-origin headers are needed by any route, yet they come with clip logic. I want the generic pieces to stand alone and clip handling to sit with the clip route. Behaviour must stay exactly as it is.

Today the answers header includes the clip route header. It probably does so to get Response, Reply, Replier and text_response, the last of which clip_route.cpp defines. with_cors and CorsKind sit in an anonymous namespace in the answers source, so the clip route cannot use them. answer_clip_body lives in the answers source too. It calls decode_clip_payload and receive_clip, answers a syntax failure with 400 and a deserialize failure with 422, and wraps the keeper's answer with the actual-request CORS headers. I will move Response, text_response, Reply, Replier, CorsKind and with_cors into the answers header, and define text_response and with_cors outside the anonymous namespace there. answer_clip_body moves into clip_route.cpp, which then needs <variant> for std::get_if.

Once the clip include is gone, every file that reached clip declarations only through the answers header must include clip_route.hpp itself, and two of them do. A file that used the clip header only for the generic pieces can switch to the answers header. The clip route header probably has to include the answers header and declare answer_clip_body; that still needs a look, as do any other includers. Nothing in behaviour should move. Tests should pin the preflight headers (allow-methods and allow-headers) against the actual-request header (expose-headers), the Vary value, the text content type, and the 400 and 422 bodies with their message prefixes.